When the disk fills up (or any write fails), the data-set file writers that take a file name leave a truncated or half-appended file behind. A failed write should return ERR_WRITE and leave the file exactly as it was, so users never load a corrupt data set.

Today WriteDataSetHeader opens an ofstream with trunc, so the old file is gone before a single byte is written. WriteDataSetRows and WriteDataSetTrailer open with app, so a failed append leaves partial rows at the end. Finish only reports the failure through ERR_WRITE. It cannot undo anything. WriteDataSetFile builds on the same steps and has the same weakness. I want a shared WriteFile helper that opens a file object, runs the stream writer, and calls Abandon on error or Commit on success. Whole-file writes use an atomic temporary file renamed over the target, which keeps permission bits, follows symlinks and writes non-regular targets directly. Appends use a file object that remembers the old length and cuts back to it.

The header comment must change: "creates (or truncates)" becomes "replaces", and it should describe the failing-disk guarantee. SaveNetworkFile gets the same treatment. A death test should cap the file size, then check that a failed whole-file write and a failed row append each leave the earlier contents. It should also check that no temporary file remains and that complete steps still produce a readable set.